Loading a saved received file ignores a stop request. The price data is read to the end no matter what, so a user who cancels the job has to wait for every entry to be taken. Cancelling should end the price data between entries and the load should report failure with "Complete with errors...". Whatever was already written should stay. Stocks the load did not reach should keep their last received day so their days are asked for again. The file should stay queued.

Today AddStockValues loops over the reply's price entries until the reader ends or the decoder reaches QUILL_UPDATE_STOCKVALUES_STOP. Nothing checks steps_.Terminated(). Each section is written in its own transaction, and what was written before a failure stays. So the job's stop token only reaches the recalculation between stocks. A received file's prices always run to completion. The test fixture's Terminated() always returns false, so no test exercises a stop either.

I'll add !steps_.Terminated() to the loop condition, so a stop is honoured only between entries and never splits one entry's transaction. Checking inside the decoder or per day line would risk a half-written entry. Checking only at the top of ReadReceivedFile would be too coarse. The stop is treated as a failure: the function returns false and ends with "Complete with errors...". Stocks not yet reached keep their existing RECDATE, so the next request asks for their days again. The queued file is left in place. The comments on ReadReceivedFile, AddStockValues and LoadStockTable::Execute need to say this. I still need to check that Execute actually routes its stop token into the steps' Terminated() for this path, and that the loop exit is reported as a failure rather than a clean end.

For the test, the fixture's Terminated() becomes true once progress holds a configurable number of entries. The default is SIZE_MAX, so existing tests are unaffected. With two stocks X and Y and a stop at two progress entries (the range, then X's position), X's entry gets taken and Y's does not. The test checks that X's RECDATE is 45355 and Y's stays 0, that the load returns false, that the file stays queued, and that the last line is "Complete with errors...".